When I jump to the middle of a large phone book in the grid, for example by dragging the scrollbar far from both ends, the screen stays blank for a long time. The key runs have to read every row in between before anything shows. A far-off screen should appear at once.

BookKeys reads a book's keys in short statements over the (Category, SortKey, rowid) index. It runs a front run from the start and a back run from the end, and each run continues from its last bound. A screen deep in the book only fills once one of the runs gets there, and the runs advance a batch at a time. The fix is to read that screen alone, by its position in the book. That means a LIMIT/OFFSET query ordered ASC or DESC, depending on which end is nearer, so SQLite skips the earlier rows inside the index instead of returning them. Keyset continuation can't help here, because I don't know the SortKey at that position.

I'm adding readAt to KeyReader with an empty default, so CursorKeys and other readers still give nothing. BookKeys gets two cached statements for it in m_at. readAt has to leave m_frontLast and m_backFirst alone. The runs still read those rows again when they reach them, and the rows holder writes over the keys read by position. The statement is reset after use, so no read lock outlives a call. A negative offset or a limit of zero or less returns nothing. If rows were deleted elsewhere since the count, the position can come back short of rows, and then the caller should fall back to the run. Tests should check the ascending and descending slices against the index order, and check that a later readForward still returns every key exactly once.